The synthetic test pictures cover only single-lens frames, so there is no way to check how lens-circle detection behaves on a dual-lens 360° camera frame: two lenses side by side in a 2:1 picture. I want such pictures generated and scored. Detection counts as right when it refuses the frame as dual-lens and reports both circles correctly.

Right now PictureKind has ordinary kinds plus no-circle kinds such as kBlack and kGreyText. CameraPicture describes a picture by one bgr image, one centre and radius (radius 0 when there is no circle), a kind and a JPEG quality. That fits any single-lens frame, but a dual-lens frame has two circles, and the header gives no place to store the second. So I add a new kind and a second set of fields, cx2, cy2 and radius2, for the right lens. Keeping the first circle in cx, cy and radius means the existing scoring code can still read the left lens without any change. I number the new kind 200. That keeps it clear of the regular kinds, which the tools iterate over, so it does not slip into those loops by accident.

Several other places have to change along with the header. kind_name needs a label for the new kind. camera_picture has to build a width × width/2 frame whenever this kind is asked for, whatever height the caller passes. The benchmark has to score both circles, through circle.dual_lens and the second_cx, second_cy and second_radius fields, and it needs its own label in the report. A test should pin down two cases: a dual-lens frame is right only when both circles match, and reporting just one lens counts as wrong.